Undo and redo still work while the window is locked, for example during a measurement point, the processing phase or "Apply CrossOver". Mouse clicks do nothing then, but the keyboard shortcuts and the menu items can still change state. The lock should block undo and redo through every route.

Right now UndoWiring::undo and UndoWiring::redo pass straight through to history.undo() and history.redo(). Whatever locks the window during a measurement point, the processing phase or "Apply CrossOver" only stops the content component from taking mouse clicks. Keyboard shortcuts reach undo/redo through keyPressed, and probably the menu does too, so they bypass the lock. I don't want a separate locked flag that would have to be kept in sync. Instead I'll read the lock state from the same place the clicks use: content.getInterceptsMouseClicks. When it reports false for both itself and its children, the window counts as locked. A small private helper, isWindowLocked, does that check. Putting the guard inside undo and redo covers every caller at once, and they return false so callers see that nothing happened.

One case needs thought. If only one of the two flags is off, the window is treated as unlocked. That matches a full lock, but I still need to check how the locking code actually sets the flags. In the header I'll add the private declaration and a note on undo and redo. A test should lock the content, fire undo and redo through both the key and the menu, and check that the history doesn't change and the calls return false. After unlocking, both should work again.